When a memo file is damaged, the error the engine throws is in English: "Damaged memo file (...)", followed by a detail such as "memo block size zero" or "memo length past the end", and then the path. The rest of the engine's damage reporting for tables is being moved to German. Memo errors should match so users see one language. The wanted result is that every damage message from the memo reader, both the wrapper text and each specific reason, reads in German. The checks themselves and the path at the end stay as they are.

MemoFile reports corruption through one helper, bad(), which throws an EngineError. The message is "Damaged memo file (" plus a short reason, then "): " and the file path. The reasons come from a handful of call sites. The constructor rejects a file under 512 bytes and an Fpt block size of zero. read() rejects a block start at or past the file size. For Fpt it also rejects a block header that runs past the end and a length that runs past the end. For the dBase IV header with the 0xFF 0xFF 0x08 0x00 marker, it rejects a length under 8 or a length past the end. All of this text is English. The table parser's bad() now says "Die Tabelle ist beschädigt (...)", so memo errors are the odd ones out.

I'm translating the literals in place rather than adding a message catalogue or a language switch. Nothing around this code suggests localisation machinery, and the table parser is being handled the same way, by rewriting the strings directly. The wrapper becomes "Die Memodatei ist beschädigt (" and keeps the same parentheses-then-path shape. Code that reads the path off the end of the message should therefore keep working. Anything that matches on the English prefix will not, so I should search the project for "Damaged memo file" and fix any such match.

I want the wording to line up with the table side. "kürzer als der Dateikopf" and "hinter dem Dateiende" follow the phrasing used there, and the block-size error reads "Memoblockgröße null", like "Satzlänge null". The two "memo length past the end" sites share one wording, "Memolänge reicht über das Dateiende hinaus". The dynamic block number is still built with std::to_string. The new strings contain ä and ü, so the source must be saved as UTF-8 and the message bytes will be UTF-8. Whoever displays these messages should expect that.

Tests that assert on the English memo messages need their expected strings updated. At least one test should open a truncated memo file, or one with a zero Fpt block size. It should check that the thrown message starts with "Die Memodatei ist beschädigt (", contains the German reason, and ends with the file path. A separate test should point read() at a block past the end and check that the block number appears in the message.